The session, client-session, server-session and listener sources mix two layouts. Some single-statement `if` bodies sit on the next line, other code is packed tighter, and constructor initializer lists and long calls wrap at arbitrary points. Running the formatter over these files keeps producing unrelated whitespace churn, which buries real changes in review. I want these files brought to one consistent layout under the project's formatting rules. Short guarded statements should sit on one line, and long initializer lists and argument lists should break one item per line. Behaviour must not change at all.

Right now CSession puts many one-statement guards on two lines. Examples are the null check on `m_log` before the trace write in the constructor and in `setSessionId`, the `allowedStep` check in `setStatus`, and the early returns in `dumpMsgBuffer`, `setError` and `getPropertyStr`. The constructor packs several members onto one initializer line. `createMsgBuffers` crams four `make_unique` arguments into two overlong lines. CClientSession, CServerSession and CListener have the same two-line guards in `configure`, `startLog`, `terminateSessions` and similar places. Nothing is wrong with how any of this runs. The problem is only that the text does not match what the formatter wants, so every touch of these files drags in layout noise.

The fix is to reformat, not to rewrite. Short `if` statements without an `else` go onto a single line when they fit the column limit. The CSession initializer list breaks one member per line, keeping the existing order of `m_sessionId`, `m_startTime`, `m_section`, `m_log` and `m_cfg`. The `setMsgBuffers` call in `createMsgBuffers` puts each of its four arguments on its own line. I could hand-edit only the worst spots. That would leave the formatter disagreeing with the files, and the churn would come straight back. Applying the rules uniformly to every affected file is the only way the next run of the formatter becomes a no-op.

Some statements deliberately stay as they are. An `if` that is part of an `else if` chain, such as the `m_cfg != nullptr` branch in `getDestinationId`, keeps its body on the next line. The rule only collapses guards that have no `else`. A guard whose one-line form would exceed the column limit also stays wrapped. An example is the `releaseSessionResources(sessionEndLimitMs())` check in `CListener::final`. By contrast, the `getError() == RELAY_CANNOT_RESOLVE_DESTINATION` line and the `setHeader` line in `configureLog` still fit once joined, so they do get joined. Comments such as the NOLINT markers on the `snprintf` calls and the note in `writeLog` about checking the level before taking the lock must survive untouched.

I need to be careful that joining lines never changes which statement an `if` governs. Every collapsed case has exactly one statement and no braces, so the controlled statement is identical before and after. The initializer list is reflowed only visually; members are still initialized in declaration order as before, and the expressions, including the `section != nullptr ? section : ""` fallback, are unchanged. The `createMsgBuffers` call still passes the same id, logger, config and section name to each buffer, in the same input-payload, input-message, output-payload, output-message order.

The other session and listener files need the same treatment in the same pass. Otherwise the tree is half in one style and half in the other. Beyond those files, anything else the formatter would touch probably deserves a look. That keeps the rule applied evenly rather than piecemeal.

No new test is needed because behaviour is unchanged. What should hold is that the project builds cleanly, the existing test suite passes without modification, and the formatter produces no further changes on these files. That last check is what actually pins down the goal.